When the same bib number appears twice in a race, the second entry in the RMonitor feed gets an identifier such as "12/2". That suffix currently follows the standings. If the second rider overtakes the first, the two identifiers swap. Scoreboards then show the wrong name against the wrong results. Each duplicate bib should keep the same identifier for the whole race, however the places change. The incremental update should carry on without asking for a full reset. A test should cover this case.

In Relever, the rows that have a bib (column 3) are put in place order with a stable sort on column 1. The loop then counts occurrences of each bib in a QHash as it goes. The first row met keeps the plain bib and later ones get "/2", "/3", and so on. The suffix therefore depends on current position. When a lap is recorded and the duplicate moves ahead, the two riders trade identifiers between the previous and current ReleveCourse. TexteChangements then describes the wrong competitor, and readers show swapped names.

I want the suffix to depend on something that does not move with the ranking. I will group rows by bib and, only for bibs seen at least twice, order each group by the name in column 4, then the transponder text in column 2. The first row in the group keeps the bare bib and the others get "bib/k". Every other row still gets its plain bib. I could carry identifiers over from `avant`, since Relever receives it, but a first snapshot with no previous state would still need a rule. A rule that holds no state gives the same result every time. If two rows have the same name and the same transponder, the stable sort falls back to place order, which I accept. I need `<utility>` for `std::pair`.

The test sets up three competitors and gives the third the same bib "1" as the first. It uses loading keys so that the rider who passes moves to the front. It checks that "1/2" is Coureur 3 before and after a passage on 000103. It also checks that no reset is requested and that "1/2" keeps numero "1", is now in position 1 and has one passage. Finally it checks that "1" drops to position 2 and that the reader reports no errors.